The stage-level helpers and the stage's scratch buses have unclear names. The headers sit under the "engine/" include prefix even though they belong to the processing stage layer. The FFT setup module is named "fft_specs", although what it provides are FFT plans. The three bus scratch regions are called bus_region_a, b and c, which gives no hint that one holds a time-domain frame and the other two hold the left and right spectra. I want these names to say what the things are, so that code in the spectral band stage and the filters reads correctly, with no change in behaviour.

In this file the spectral band stage pulls in assert_log, block_context, fft_specs and window_masks from "engine/". It borrows bus_region_b and bus_region_c as left and right working arrays in split_band and transform_band. In inverse_sum_spectra it uses them as fallbacks when difference_buffers[0] or [1] are null. In every place b holds left data and c holds right data. The packed-spectrum helpers, stereo_forward and stereo_inverse, use them the same way. The STFT code uses bus_region_a as the time-domain frame. So the letters hide a fixed role, and I'll rename them to bus_frame, bus_left_spectrum and bus_right_spectrum.

The ProcessingStage fields are shared, so this has to be one coordinated rename across the tree. That covers the stage struct definition, has_stft_buffers, the STFT analyze and synthesize functions, packed_spectrum, and whatever allocates and assigns these pointers, which I still need to track down. The headers move from "engine/" to "stage/", and fft_specs.h becomes fft_plans.h. setup_fft_specs becomes setup_fft_plans, so the engine constructor and the output-synth test change too. engine/engine.h stays where it is.

I'll keep the left and right assignments in split_band, transform_band and inverse_sum_spectra exactly as they are, swapping only the names. The risk is crossing b and c by mistake, which would silently swap the channels. No test needs to change in meaning. The existing suites should pass unchanged, and a stereo test with different left and right content through the band stage would catch a swapped mapping.